After switching from one serial port to another, nothing shows which port the PID window is connected to, and nothing shows which port the already-acquired steps came from. The window title should name the current port, and each recorded step should keep the port it was read from.

Today the test connects to a first port, lets the window read some steps, then calls conectar to a second port. After that it only checks that txtSetPoint is cleared. Nothing ties the acquired data to a port, and the window title is probably static, so it gives no hint of which device is live. When the user reconnects mid-session, the earlier steps and the later ones are indistinguishable. I want the title to be "Velmora - Control PID — " followed by MSComm1->descripcion(), updated on every reconnection. Each step in the response held by adquisicion() should also carry its origin, readable as respuesta().origen(index).

Recording the origin per step, and not once per response, is the point. A single field would be overwritten on reconnection and would mislabel the old steps. The test must pin down several things. Before the switch, the title uses the first port's description. After the switch, origen(0) still equals that first description, and the title shows the new description. The two descriptions must differ, or the checks prove nothing. The serial wrapper's descripcion probably needs checking so that it yields distinct text for each port path.